When I light a device's diagnostic LED from the module list page and the table is rebuilt later, for example by switching tabs or refreshing, the light checkbox comes back unchecked even though the LED is still on. The checkbox should keep showing every LED the page has lit until the user turns it off. Otherwise the user loses track of which devices are lit.

Right now AddLightCheckBox builds each box with AutoToggle off and leaves it unchecked. UsbImportAddressingLightCheckBoxClick checks the box only after LightDiagnosticLed returns 0. So the page's idea of which LEDs are on lives only in the widgets, and any rebuild of the table throws it away. I'll keep a member set of device ids, LitLeds, with its declaration in the header, which needs <set> and <cstdint>. I key it on entry.Id rather than on the tag or row index because those positions can probably change between rebuilds, while the id names the device. In the click handler I'll return early on a nonzero result, then set the box and insert or erase the id.

When building a box, I'll guard the tag against FieldStructure.Entries' size before reading the id, so a negative or stale tag just stays unchecked. A test should light an LED, rebuild the table and expect the box checked. It should then turn the LED off, rebuild, and expect it unchecked. It should also check that a failed request changes neither the box nor the set.